When a text file cannot be read, the code hands back only a bare reason string and a separate busy flag, with no record of which file failed. Each caller has to carry the path alongside and rebuild the error for the message box, and a decoding failure, where the bytes break the encoding the byte-order mark names, names no file at all. A read failure should name the file it concerns, carry its own reason and busy kind as one value, and reach the message boxes as it is.

Today `ReadResult` carries `error`, a QString, and `busy`, a bool. `decode` takes a `files::Read`, copies `now.failure->reason()` and `now.failure->busy()` out of the file-layer failure, and keeps no track of the path. `readBytes`, when the decoded text is damaged, writes a plain Russian sentence into `error`. `readFirstLine` passes the failure back through an optional `QString*` out-parameter. The file layer already has a failure object, probably a `ui::Error`, since `reason()` and `busy()` are read from it, but the text layer flattens it to two fields. Callers then take it apart and put it back together: `reportUnreadable(path, r.error, …)`, `savedlists::Unreadable{path, error, busy}`, and a pair of bool out-pointers on `readLinesOrReport`.

I will replace the two fields with a single `std::optional<ui::Error> failure`. For reads that come from the file layer, `decode` just copies `now.failure`, so the path and kind it already holds pass through unchanged. The damaged-encoding failure is made in this file, so it needs a path. `decode` therefore takes `path` as a new first argument and calls an internal `readBytesOf(path, bytes, lf)`. The public `readBytes` stays path-free and calls that with an empty QString, and I will document that its failure names no file. I could have made the callers add the path after the fact, but that recreates the very split I am removing.

Some edge cases need care. A missing file still gives exists == false and no failure. The shortcut that returns `known` when the bytes match now checks `!known.failure` instead of an empty error. `changedFile` uses the same test before it skips an unchanged write. `readFirstLine` returns a small struct of line plus optional failure in place of the out-pointer. The line is "" whenever there is a failure, as it was before. Whether `failure.emplace(path, reason)` with an empty path behaves sensibly for `readBytes` callers needs a look.

This touches other files. The header declarations change. `settings::reported` and `readLinesOrReport` return the whole `ReadResult` and check `failure->busy()`, and `readLinesOrReport` loses its bool out-params. The told-failures map keeps comparing reason strings. The saved-list loading collects `ui::Error` directly. `ReadLastValues` works out busy and unread from `file.failure`. `buildLastValues` passes its path to `decode`. Every other user of `error`, `busy`, `decode` or `readFirstLine` across the project has to be found and moved over.

Tests should pin several things down. A file with a byte-order mark but invalid bytes must give a failure whose path is the file read, through both `readLines` and `decode`. `readBytes` on the same bytes must give a failure with an empty path. A file-layer failure, busy or not, must come through `decode` with its kind intact. A missing file must give no failure. Identical bytes must still return `known`. `readFirstLine` must give "" together with a failure for an unreadable file.